When a walk runs with very few file descriptors, the result should not depend on how many threads are scanning or reading ahead. This holds for both the parallel scan and the export's single-thread walk with read-ahead. With at least two descriptors the walk should still finish with exactly the tree a roomy one-thread scan finds, at any depth. With only one, it should report the unreadable directories as "too many open files" problems. It must not stall, loop, or end up cancelled. This should be testable in-process, without lowering the real hard limit.

Today `PosixDirectorySource` always goes straight to the real open and close calls. It sizes its budget from the process limit. When descriptors run short it gives back the one used longest ago by no call in progress. A call that finds nothing to give back sits in `WaitForRoom` until another call releases one. That covers the case where the budget is reached. It covers less well the case where the system itself answers EMFILE with nothing left to give back. With many threads, several calls can each hold a parent and all want one more, so each waits for room that only another waiter could free. With a single descriptor, room can never come at all. I suspect this is how a short walk ends cancelled or stuck rather than saying EMFILE, but the wait and retry paths still need a careful look.

My fix is to serialise opening once the process is out of descriptors. A call becomes the only opener, and the others wait for it to end rather than for room. A call that opens a child needs its parent's descriptor plus one new one, so two descriptors carry any depth and any thread count. If even that fails, the call gives up with EMFILE instead of giving its one descriptor back and trying again. I prefer this to tuning the budget lower. The budget is only a guess from the limit, and other code in the process can take descriptors behind its back.

To test this without a child process and a lowered hard limit, the source needs a seam. The opens and closes go through an object passed to a new constructor. The default constructor uses a static instance backed by the real calls, and the budget comes from that object too. I still need to check that every `openat` on a child goes through it, not only the root's path open and the closes. A scripted implementation can then fail past a chosen count while reporting a roomy budget of 1000. That probably forces the "system says no" path rather than the give-back path.

The test builds a chain 40 directories deep. Each level has three side directories holding one file each, so plenty of directories are open at once. The reference is a one-thread scan. It checks both the parallel `Scan` and the `SequentialWalk` over a `PrefetchingSource`, with 1, 2 and 16 threads. For limits 2, 3 and 5, the dump with problems appended must equal the reference dump, which means no problems at all.

For the single-descriptor case, the test pins the contract rather than an exact dump. At least one EMFILE problem must appear, and no ECANCELED. A walk that cancels or retries forever would fail this, and so would a walk that silently drops directories.